In the download list, tapping a downloaded lesson or a course's title does nothing except log that it is "not available yet". Users need the lesson to open in the player, and the course page to open. When a course has several enrolments, the user should first pick which one the study time counts toward.

Today `pushNextView` only writes a "not available yet" log line, and `titleButtonClickAction` sets `isHeader` and writes one. `groupClick` is an empty stub. The header comment says nothing opens until the lesson screens exist. Those screens now seem to be arriving: the player scene gets registered with the storyboard and the chapter list nib with `ui::Nib`. So I can wire the opening path. I'm keeping it in a separate opening source file so the list and table code stays focused. I'm adding `selectCourseWith(section)` to decide between one enrolment and several. `pushSingleCourse` and `pushCourseDetailView` handle the two destinations, and `doRecordStudy` books study time against the chosen course for a lesson.

The removed stubs need real definitions in the new file, or the link breaks. The edge cases are a lesson whose file is missing on disk and a course with multiple enrolments. For the missing file, the user should see the "文件不存在" text rather than open a broken player. Tests should check that a missing file shows that text, that a single-enrolment course opens directly, and that a multi-enrolment course asks for the enrolment first and records study against it.